Running a script with F5 should leave a file nobody has touched in the window exactly as it is. A script written in another editor, saved as UTF-8 with LF line ends and no trailing NUL, should keep its bytes and the same file on disk, and the run should still see the right characters. If another program changed the file after it was opened, F5 should ask which text to keep, and "Load File" should run the new one. If the window is killed with unsaved typing, the next start should offer that text back so the work is not lost.

The existing tests in this suite show that a file saved by the window ends with a NUL byte, as in the case that expects "WRITE 1; WRITE 3;\0". So F5 probably writes the buffer out in the window's own format before every run, even when nothing was typed. For a file made by another editor, that would swap UTF-8 for the window's encoding, add the NUL and maybe change the line ends. If the save goes through a temporary file and a rename, it also gives the path a new inode, which breaks hard links and confuses any tool that watches the file. I still need to check the save path to see exactly which of these happen today.

Since F5 runs what the buffer holds, it can overwrite changes another program made on disk without saying anything. My plan is to skip the save when the buffer has not changed and run the file as it is. I will convert only the text passed to the runner, not the file. Before a run or a save I will compare the file on disk with what was loaded, and if they differ, ask. I could instead always reload from disk when the buffer is clean, but that quietly picks one side. Asking is better, and a "Load File" choice (reachable with alt+l) covers the common case. The wording of the question has to match what the screen reader announces, because the test waits for "Question: u.inp was changed by another program since it was opened".

Recovery needs a copy of the unsaved text that survives a SIGKILL. Nothing runs at kill time, so the copy has to be written while the user types, a few seconds after the last change. It goes in a fixed place next to the user's files, in the same byte format a normal save uses, so the restored text is byte for byte what was typed. On the next start, if a copy exists, the window asks with the script's full path in the question. Restore loads the text as unsaved, so the title shows the star, and Ctrl+S then writes it to the real file. A clean quit must delete the copy, otherwise the question would come back on every start.

Edge cases: when the file is unchanged, the contents and the inode must both stay the same. The run's result file must show the converted character, so the test checks for the single byte \xE4 followed by a newline, which shows the conversion happened on the way to the runner. The file must not be changed by the kill itself. The recovery prompt must appear before the main window is in use, and Return must pick Restore.

The first test checks, after the first run, that the result file is right, that the script's bytes are unchanged and that the inode is the same. It then changes the file from outside, presses F5, expects the dialog and the spoken question, and picks Load File. The new output should appear and the file should keep the other program's text. The second test types, waits for the copy to match, kills the window and checks that the script on disk is untouched. It then restarts, restores the text, saves and quits, and finally checks that the copy is gone.